The instrument simulator that runs on a pseudo-terminal can be switched off by a client (the "RO,W," power-off command). After that it should answer nobody on the same connection. But a client that opens the port afresh should find it switched on again, as with a real line that is reopened, and nothing the earlier client left behind should reach it. This behaviour is wanted and should be covered by tests, so that reconnecting after a power-off stays dependable and the silence before reconnecting holds.

The pseudo-terminal tests today cover things like delayed, split replies arriving whole, but nothing about power-off. What should happen is this. Once the instrument has taken "RO,W," and acknowledged it, a later "RC,R," from the same client must be ignored. It should be counted in `Count().ignoredOff`, and `Count().commands` should stay at one. Only a new opening of the slave side should clear `State().poweredOff`. I still need to check how the simulator side notices that a fresh open has happened on the pty. It should not simply wake up on the next frame, because that would break the silence the second case needs.

The first test closes `port`, then builds a second `QtSerialPort` on `pty.SlavePath()` at 9600,n,8,1 with its own `ReplyCollector`. It sends "RC,R," and expects a frame back. That frame must start with STX and contain `State().model`, and `poweredOff` must be false. Checking the leading STX is the part that proves no stale bytes from the first session came ahead of the reply. The reopen must also discard any pending output or half-read input from before.

For the silent case I wait on `ignoredOff >= 1` rather than waiting for a reply that never comes. That keeps the test deterministic, with no fixed sleep. I clear `collector.bytes` after the power-off acknowledgement. The assertions are that the instrument is still off and that exactly one command was counted. Both tests use `test::WaitUntil` on the shared loop, like the existing tests.